The generated sample data has stock documents but no department requisitions. The department requisition form's pending list and query views, including the new per-department totals, therefore cannot be tried or timed on realistic volumes. The sample data should include a year of audited requisitions from the main warehouse to a department, with some returns linked to their requisition lines. The stock ledger should match, signed by direction and counted in base units, so the ledger-based views agree with the documents. Running the seeding a second time must not add the documents again.

The seeding helpers in this file fill the database one area at a time. Each checks whether its table already has rows, and each works inside a Transaction. The one just above this spot adds stock documents. There is no equivalent for department requisitions (jxc_bmlyd and jxc_bmlysp). The query tab is gaining a Partners view, which groups jxc_goodslist by c.ghs_sn joined to the partner table. Without seeded requisitions and their ledger rows, that view and the document and summary views have nothing to show. I am adding addDeptDocs in the same style. It returns early when jxc_bmlyd has any rows and commits once at the end.

I build the volume in SQL rather than with a C++ loop, because the stock helper already generates rows that way. Recursive CTEs give days d from 0 to 364, two documents a day (t), and five lines each (l). The day is date(?,'-'||d.i||' days') anchored at kToday. That placeholder appears several times in one statement, so a small lambda counts the '?' characters and passes the same date string that many times. Document numbers are 'LY' plus the yymmdd of the day plus 80000+t.j. The times are 10:01 and 10:02. Every document is audited by admin on its own date. The department is the first row of jxc_dept, and its name is read once for the ledger. Each line takes a product by rowid, 1+(d.i*5+t.j*7+l.k*13)%4000, with quantity l.k and a price of 30. This probably relies on the earlier helpers having created enough goods with contiguous rowids, which I should confirm. I also give goods with an empty gc_sn the value '1000'. I expect some join or filter in these views to need it, but I should check where.

Returns need to look like the real ones. I take every line whose id%10=0 and whose ly_sl>1, so a return never empties a line of one piece. For each such line I add one piece to a return document. The return document's number is 'LT' plus the requisition number without its prefix, it is dated 16:00 the same day, and its ly_flag is -1. The return line keeps a link back through id2 = x.id and gl_djh2 = the requisition number. The requisition line's ly_hhsl becomes 1, so the pending and outstanding logic counts the returned piece. Every header total is then set to ly_flag times the sum of its line amounts, which makes return totals negative.

The ledger rows come last, one per line in date and id order. gl_flag is 'ly' or 'lt'. Quantity and amount are signed by ly_flag, and the quantity is taken from ly_zsl, not ly_sl, because the views count base units. The department code goes into ghs_sn and its name into ghs_name, because the Partners view joins on ghs_sn.

Some edge cases matter. The early return has to look at jxc_bmlyd, not the ledger. The stock helper already writes jxc_goodslist, so checking the ledger would skip this helper. A line with quantity 1 must never produce a return, and the ly_sl>1 condition covers that in both inserts and in the update of ly_hhsl. Return numbers cannot collide with requisition numbers because the prefixes differ.

A check should confirm several things. There should be 730 requisitions with 3650 lines. The number of return documents should equal the number of requisitions that have a qualifying line. Each return line's id2 should point at a requisition line whose ly_hhsl is 1. There should be one ledger row per document line, and the summed ledger quantity per department should equal the requisitioned base units minus the returned ones.